Calling the library quietly installs a process-wide exit hook the first time it is used, and never removes it. That changes how errexit, ax_exit and failed allocations behave for the whole program, on every thread, even outside library calls, and it can override a hook someone else set. Library calls should still report these failures as statuses, without touching any process-global state.

Today Guarded calls InstallExitHook, which uses std::call_once to register ThrowOnExit through ax_SetExitHook. From then on every error exit in the process throws ExitThrown, whether or not a library call is running. Guarded catches it and maps kExitOutOfMemory to Status::OutOfMemory and anything else to InternalError. The cause of the trouble is that the hook is a single global atomic. Guarded already runs the call under an AllocationScope, which the comment about freeing leftovers implies, and the exit paths can see the thread-local t_scope. So I make errexit, ax_errexit, ax_exit and the failed-allocation path throw ScopedExit whenever a scope is active, before they consult the hook. The library then stops setting a hook, and ExitThrown, ThrowOnExit and InstallExitHook go away. The hook stays for code that runs without a scope, probably the fuzz targets, and its comment needs updating.

In Guarded, ScopedExit derives from std::runtime_error, so its catch has to come before the std::exception clause. I keep the status mapping. An empty what(), which is what ax_exit produces, still becomes "the partitioning stopped". Tests should pin down that an injected allocation failure under a library call yields OutOfMemory with its message, that an errexit yields InternalError, and that after a call, an exit outside a scope still reaches whatever hook is set, or ends the process.